When the scoring tool cannot load a stored measurement, it only prints "cannot read" followed by the file path. The user cannot tell why the file was rejected. When the loader gives a reason for refusing the data, the error message should include that reason so people can fix the input.

Right now runScoring tries each file in two steps. It checks that the ".dat" file exists, then calls FileUtils::loadDataFile with the settings, the store and a reset callback. If either step fails, it prints "cannot read %1", marks allRead false and writes "null" when the output is line-based. The loader's reason for refusing a file is lost. I am giving loadDataFile an optional out-parameter for a refusal text. The dialog will pass the same parameter, so the reason shows up in its warnings as well.

Here, I declare a QString refusal before the call and pass its address. On failure, an empty refusal means the file was missing or unreadable with no stated reason, so I keep the old message. Otherwise I print "cannot read %1: %2" with the path and the reason. The file-existence check still short-circuits before the loader runs, so refusal stays empty in that case. A test should check that a refused file's reason appears in the printed error and that a missing file still gets the plain message.